The name of each user's private work folder inside the temporary folder is spelled out by hand in several places: once in the work-folder code and again across many tests. If that naming ever changes, the tests would silently drift from what the program really creates. There should be one source of truth for the name that everything uses.

Right now `OpenWhereProgramsRun` builds the folder name as `"clipvario-"` followed by `Platform::UserId()`. The tests rebuild that same string on their own to locate the work folder. This test checks the path the encoder saw. On Windows it compares against the native-separator path ending in `tempMP4.mp4`. Elsewhere it compares against the work folder's path inside the canonical path of T. The batch fixture, the faults test, the sources error message and the end-to-end test each repeat the concatenation as well. I want one small function in the work-folder module, `WorkFolderName()`, declared in `convert/WorkFolder.h`. `OpenWhereProgramsRun` calls it, and every test asks it instead of assembling the string itself.

I'm choosing a function over a shared constant because the name depends on the runtime user id. Each test file that uses it needs the header included. The assertions keep their exact shape, because the returned value equals the old concatenation. So on Windows the comparison still joins with "/" before `QDir::toNativeSeparators` converts it, and elsewhere it still goes through `canonicalPath()`. Nothing new needs testing. The existing tests should simply pass unchanged.